The RAR archive lookup code names its constants with a k-prefixed camel-case style (kMainBlock, kFileSolid, kMarker and so on), while related parts of the project are being moved to upper-case snake-case names for compile-time constants. Having both styles side by side makes the code harder to read and search consistently. I want every block type, header flag and marker constant in this file to follow the upper-case convention, with no change in behaviour: archives that were found and unpacked before must still be, and ones that were rejected must still be rejected.

This file is where a RAR archive gets parsed to locate a named member. It defines an anonymous enum of block type bytes (from kMarkBlock at 0x72 to kEndBlock at 0x7B), a set of uint16_t flag masks for the common header, the main header and file headers, and the seven-byte kMarker signature. parse_block, is_directory, member_supported and lookup all reference these names. What needs doing is purely a naming change. The project's convention for constants is moving to upper-case snake case, and the decoder and encoder files alongside this one are being converted at the same time, including kRar20WindowSize becoming RAR20_WINDOW_SIZE and Rar20Huffman::kFastBits becoming FAST_BITS. Leaving this file in the old style would make it the odd one out.

I'll map each name mechanically: kMainBlock to MAIN_BLOCK, kOldAvBlock to OLD_AV_BLOCK, kLongBlock to LONG_BLOCK, kSkipIfUnknown to SKIP_IF_UNKNOWN, kMainEncryptedHeaders to MAIN_ENCRYPTED_HEADERS, kFileDictMask to FILE_DICT_MASK, kFileExtTime to FILE_EXT_TIME, kMarker to MARKER, and the rest the same way. No value changes. The enum stays an unscoped enum over uint8_t and the masks stay constexpr uint16_t, so every comparison against b->type and every bitwise test on b->flags compiles to the same thing. I'm leaving the bare 0x79 and 0x7A case labels in lookup as literals, and the 0x30 stored-method test as well. Giving them names would be a separate change, and I want this one to be a rename and nothing more.

The one real hazard is a name collision. All these constants live in an anonymous namespace in this translation unit. The new names are generic, MAIN_BLOCK, FILE_COMMENT and MARKER in particular. If a header this file includes defines a macro with one of those names, the preprocessor would silently swap it in. I need to check the includes, including the shared header with RAR20_WINDOW_SIZE and Rar20Huffman, for clashes. The other files define MAIN_SIZE and DIST in their own scopes. Those don't collide with anything here, but I'll confirm none of them ends up in a header that this file includes.

Another option would be to pull these into a shared header or switch to an enum class. Both go further than needed. An enum class would force casts at every switch on the raw type byte and at every flag test, and that adds churn to a review that ought to be trivially checkable. A plain rename keeps it easy to verify.

The sizeof MARKER expressions still apply sizeof to an array of seven bytes, so the marker length check and the offset handed to parse_block don't change. I also need to check that every use gets renamed, since a leftover old name would break the build rather than fail quietly. That includes the FILE_SOLID tests in both the scanning loop and the solid-chain replay, and the FILE_DICT_MASK shift in member_supported. I'll grep the whole project for any k-prefixed names still defined or used here.

Because behaviour should be identical, the existing tests are the real check and should pass unchanged. They need to keep covering a few things: an archive missing the marker gets rejected, volume and encrypted-header archives are refused, the solid-chain lookup still finds the member, directories and split or password-protected members are skipped, and unknown blocks without SKIP_IF_UNKNOWN stop the scan. A clean build with no warnings about unused constants is also worth confirming.